When the resource catalog refuses a folder that does not exist, the failure reason in `Open` and `AddFolder` quotes the path exactly as the caller typed it, often with Windows backslashes or as a relative path. The reason should name the folder as this system writes it, so that the warning a user reads points at the real location that was checked.

In both `Open` and `AddFolder`, the argument is first passed through `Paths::toNative`, made absolute and cleaned with `QDir::cleanPath`. The `isDir` test then checks that result. The `FolderMissing` message, however, still interpolates the raw argument, `typesFolder` or `folder`. So the text can show a backslash path like `...\NoTypes` while the check was actually done on `.../NoTypes` on this platform. The simple fix is to use the already computed `folder` and `native` values in the message. That way the message names exactly the path that was tested. The return code stays `FolderMissing`, and everything after the check is untouched.

A test should capture the warnings through a Qt message handler. It should feed in backslash paths such as `\NoTypes` and `\Missing` and expect messages of the form "Resource catalog: the folder <dir>/NoTypes does not exist." Here <dir> is the local directory that the test derives from its native types path.